When a settings file holds an absurdly long player name, for example several megabytes from a broken or edited file, that whole name is read back and shown everywhere names appear. Titles, labels and lists all carry it, which stalls the interface. Over-long names should be read back as just their start, cut only between whole characters. Ordinary names must stay unchanged.

Right now cRegistry::GetPlayerName returns whatever text the backend reads for the player's name, whatever its length. A megabytes-long name therefore flows into the game title and every place a name is shown. I cap the read at a fixed byte limit, 256, held as a public constant on cRegistry so tests can refer to it. Capping on read rather than on write also covers files that are already broken. A plain byte cut could split a multibyte UTF-8 character, so I step the cut point back while the byte at the cut is a continuation byte (top bits 10). That keeps the result on a character boundary and drops at most three bytes from the limit. Names at or under the limit are returned as they are.

The test builds a name of more than two million bytes by repeating "Zoë<", which mixes a two-byte character into the text. It stores the name and checks four things. The result is at most the limit and no more than three bytes short of it. The result is a prefix of the original. The byte after the cut is not a continuation byte. The title stays short. It then sets a short name for another player and checks that it reads back unchanged.